The code that builds the configuration bank image reads pargen.xml, the receive/send frame tables and the frame info files by spelling out element and attribute names itself ("Can_Baud", "COBID", "Dim", "Delete", "B1" to "B8" and so on). The pargen and frame-table editors spell the same names again. If one reader drifts, the image and the editors can disagree about the same file. These files should be read one way everywhere, with the names kept in one place. The bytes the image builder writes must not change, including its handling of missing or odd values.

Right now the image builder loads each XML file into a ProjectDocument and walks the nodes by hand. LoadFrameSide loads the frame file and the info file. It takes the smaller of the two child counts, masked to one byte, and for each row it reads "COBID" as a little-endian 32-bit value, then "Dim", then the "Delete" flag on the side that has one, then the eight byte columns named in kByteColumns. LoadConfigurationImage returns early if pargen.xml does not exist. Otherwise it reads the parameters with RequiredParameter, which throws on a missing element. TimeOut_Data, Net_In and Net_Out go through OptionalParameter instead, which falls back to 0, 128 and 128 when anything throws.

The editors now read these same files through shared document readers: ReadPargenXml in the pargen code and ReadFrameTableXml in the frame-table code. Those readers return plain text records, and each field is a StoredText with presence and an optional text. The image builder is the one consumer still carrying its own copy of the layout. I want it on the same readers, ReadFrameTableXml, ReadFrameInfoXml and ReadPargenXml, so the names live in one place and the image cannot parse a file differently from the editor that saved it.

I'm keeping the conversions local and small. Number wraps ParseInt(text.Value()). I expect Value() to throw when the field is absent, as AttributeText and NodeText did, so required fields still fail loudly. OptionalNumber keeps the catch-all fallback. That means a missing optional element and one that does not parse both still give the default. DeleteFlag becomes a plain comparison of flag.Text against "Y" or "y". An empty optional compares unequal, so a missing attribute still yields 0 without needing the old try/catch. I could have had the readers do the numeric parsing too. But the editors want raw text, and the image has its own fallback rules, so parsing stays here.

There are edge cases I need to keep. The count is still min(frameRows, infoRows) & 0xFF, so 256 rows write 0 and 300 write 44, as the comment says. I index mappings.Rows[i] only for i below that count, so it stays in range. The readers now read every row up front rather than just the first count. If a row beyond the count is malformed, I need to check that the readers record presence rather than throw, or the image could fail where it used to succeed. I'm also assuming each info row's Bytes holds exactly the eight columns B1 to B8 in order. I need to confirm that in the info reader, because the record layout depends on it. Finally, the early return when pargen.xml is missing stays, so the parameter block and both counts keep what they held.

LoadFrameSide still takes ProjectDocument& and passes it through to the readers. The new headers probably bring in ProjectDocument, so I can drop the direct ProjectDocument.h include. I should confirm that builds. The pargen and frame-table modules already use these readers, and the SDO/PDO table code is moving the same way. Any other direct readers of these three files still need a look.

Tests should pin the bytes rather than the code path. For a sample project, the image should match what it was before, byte for byte. A missing Delete should give 0, and "y" as well as "Y" should give 1. Missing TimeOut_Data, Net_In and Net_Out should give 0, 128 and 128, and an unparsable value in those elements should also fall back. A missing required parameter or COBID should still throw. The 256- and 300-row counts should come out as 0 and 44, and with no pargen.xml the block should stay untouched.